Building angle-multiple tables is a hot spot: the nutation series and the lunar perturbation arguments build many large tables for every instant they evaluate. Construction from an angle should get cheaper, without changing a single computed value and with default construction still giving zeroed entries.

Today `v_` has a default member initializer `{}`, so every construction first zeroes all 2N+1 entries. The constructor that takes radians then overwrites each of those entries anyway. Its loop also reads `v_[N + k - 1]` back out of the array to rotate it, and writes `v_[N - k]` from `v_[N + k]`. That probably makes each step wait on a store and reload rather than only on the previous rotation. I will keep the running multiple in a local, store it into both halves, and drop the member initializer. Each rotation still applies `Rotate` to the same operands in the same order, so the values stay bit-identical.

Dropping the initializer would leave a default-constructed object holding garbage, so the default constructor has to zero `v_` itself, with `v_{}`. I am also changing the callers in the nutation code and in `PerturbationArguments` to build their tables in place instead of default-constructing them and then assigning, because a copy costs as much as a build. Tests should check that every entry matches the old values exactly, that entry -k is the conjugate of entry k, that entry 0 is (1, 0), and that a default-constructed table is all zeros.